The frame benchmark times the engine's software composition, pixman, and a plain memory copy. It also times the engine's whole frame in view mode 1 on the reference host's software and OpenGL devices. What it cannot do is separate the devices' own cost from everything else in that view-mode frame: the engine's mirror, the host's present loop, and showing the buffer on the window. I want the same sprites drawn directly on each device, timed in the same run and compared against the engine. That shows whether the software device meets its "at most twice the engine" target.

Today the benchmark has BM_EngineFrame, BM_PixmanFrame and BM_PlainCopy. Beside them it has BM_ViewFrameSoft and BM_ViewFrameGl, which run the engine's frame in view mode 1 on the two host devices. main() gathers seconds per frame and prints engine/pixman and engine/copy. It also prints one block that divides the view-mode software time by the engine time against a 2.00 target. That ratio blends several costs: building the Direct3D view's mirror, the host's present loop, and the device's rasterisation and Present. A regression or win in the rasteriser is hidden inside it.

I want a benchmark that drives the RenderDevice directly with the same scene the other benchmarks use. That means one kWidth×kHeight opaque background, kAlphaSprites alpha-mapped kSprite sprites and kTranslucentSprites translucent ones. The sprites go at the same sprite_x/sprite_y positions, with the +40 offset for the translucent set as pixman uses. The draw should be set up the way the engine's Direct3D view sets up its draw, so the number means something for real frames. So I use one dynamic, write-only vertex buffer of transformed textured vertices, locked with discard and refilled each frame. Z is disabled, sampling clamps in U and V, and colour is texture modulated by diffuse. For the background, blending is off and the alpha op is disabled. For the alpha sprites it is src-alpha/inv-src-alpha with alpha as texture × diffuse. For the translucent ones, alpha comes from the diffuse alone (select arg2, diffuse 0x80FFFFFF). The frame ends with EndScene and Present, because Present reads the back buffer back and that is part of the real cost. Quads are offset by half a pixel so texels map one-to-one.

I could extend the view-mode benchmarks to report a breakdown. But timing the device directly is simpler and isolates the rasteriser cleanly. I'll wrap the setup in a small struct whose constructor creates the device through make_render_device with the benchmark's dimensions. It uploads the three textures into managed A8R8G8B8 textures, copying row by row through the locked pitch, and sets the constant states once. Its destructor unbinds the stream source and texture, then releases the buffer, the three textures and the device. Texture creation failing is a setup error, so I abort.

For edge cases: the OpenGL device may not exist on the machine. make_render_device then returns null, the constructor returns early, and the GL benchmark skips with an error rather than crashing. The destructor must tolerate a null device. The software device is always expected. In main(), ratios print only when both times are positive, so a skipped GL run just drops its line. The printed text also needs care. The device-only software ratio now carries the 2.00 target, and the view-mode block stays but reads from its own variables, relabelled as "the engine's frame in view mode 1". The header comment should describe both measurements.

This will exercise the software device's per-row fast path across flat-shaded, non-linear textured triangles. The rasteriser is probably worth a look for how it picks that path per triangle, given the diffuse and texture opacity. The same goes for whole-target depth clears, since every frame clears the Z buffer along with the target. I'd want device tests for depth clears (whole and rectangular), for LINEAR StretchRect staying within the source rectangle, and for wild coordinates staying harmless.

To check the work, I run the benchmark binary and confirm that both device benchmarks register. Each frame should report a time, the GL one should skip cleanly without a context, and the summary lines should print soft device / engine next to the view-mode ratio.